When the HQ map display option is on, the game view draws nothing at all. The reduced-scale overview is accepted as a setting but never rendered. The menu entries that pick the map also do nothing: ビューマップ, ＨＱマップ, 旧ＨＱ表示, and the CPU-turn choices ＨＱマップ (ＣＰＵ手番), ＨＱマップ(高速) and ビューマップ (ＣＰＵ手番). Players should be able to switch between the normal view map and a whole-map overview of small hexes, and choose which map is shown while the computer plays. The view map should come back at the scroll position it was left at.

Today RenderMap works out an origin, sets the scroll position, and then returns early when kDispHqMap is set. It leaves a comment saying the reduced map is drawn elsewhere, but nothing draws it. The HQ cell size constants, kHqCell of 8 and kHqRow of 6, live privately in another source file, so the view header cannot use them. The command IDs for the map menu items are not yet defined, and the view registers no handlers for them. I plan to move the cell constants into the header next to MapHexRect. Then RenderMap can hand off to a dedicated RenderHQMap whenever kDispHqMap is set, before any view-map origin or scroll logic runs, instead of drawing nothing.

The HQ map has a simple geometry. Each hex is 8 pixels wide and tall, rows are 6 apart, and odd rows are shifted by half a cell. The full map size is therefore 8 pixels per column plus 4, by 6 pixels per row, and HQMapSize returns that. I want to draw the whole map with its surrounding wall into the buffer only when the origin or the layout changes, and otherwise just scroll the part shown. Redrawing every hex on every scroll would be wasteful when the whole map fits in one image. The edges need care. Shifted rows produce half hexes of width 4, taken from either the left or right 4 pixels of the cell, so DrawHQCell takes a width and a source X. Hexes just outside the map's rows only show a two-pixel strip, which DrawHQStrip handles.

Next I add RegisterMapCommands and call it from the constructor alongside the display and unit registrations. ShowHqMap switches maps and restores the remembered view-map scroll. ShowCpuTurnMap sets the CPU-turn map both in the view and in each country's record from the current one onward. How the fast flag is used downstream still needs a look. Tests should cover the HQ map size formula, the half-hex widths on odd rows, restoring the scroll on return to the view map, and which countries get the CPU-turn setting.